The command-line tool covers scanning, batch renaming and checksums, but it cannot split a large file into numbered parts of a chosen maximum size or join files back into one. Users want `kestrix-cli split` and `kestrix-cli join` from the shell, matching the window. Join should refuse to overwrite an existing output unless told to replace or append.

Today the invocation header knows three commands, Scan, Rename and Checksum, each with its own struct, and the whole run is carried in one Invocation that the parser fills and main dispatches on. To add split and join I follow that pattern: a SplitInvocation with the source path, a byte limit per part, and a flag saying whether parts already on disk may be overwritten. I also add a JoinInvocation with the ordered inputs, the output, and a WriteMode that defaults to Create. Both get members in Invocation and new enum values. The limit is a 64-bit unsigned count, so the header needs <cstdint>. WriteMode lives in the core file-system header, so I include that rather than inventing a parallel option. Reusing it lets join hand the mode straight to openForWriting, where Replace and Append already behave as wanted.

Elsewhere, the parser registers the two subcommands and sets out.command, main switches to runSplitCommand and runJoinCommand, and the option files probably reject a zero part size. Tests should pin down that join without --replace or --append fails on an existing output, that the inputs keep the order given, and that split with no --replace leaves existing parts alone.